The alerts only fire when a rule's condition is met. There is no way to get a routine summary of the day. Users want two opt-in digests, switched on in 配置.ini under [提醒]. The first is a midday one, at a configurable time (default 14:30), giving today's estimated 当日收益 and the funds that moved most. The second is an evening one, sent once unit values are published, giving the real 当日收益 and how far the estimate missed. Both are off by default, and the texts must read cleanly in the app's existing number style.

Today a round in runAlertRound fetches the ledger's sources only when some enabled rule or the tray needs portfolio figures. It then appends a never-stored portfolio DayProfit rule when allFigures is set. The readings already carry dayProfit but nothing about individual funds, and holdingProfit leaks out through an optional out-pointer on alertSources. A digest needs more than that: the per-fund estimate percentages, the ledger's newest close for the real day figure, and a setting telling us when to send.

So I give the readings a movers list of UTF-8 names and estimated percentages. I fold holdingProfit and lastClose into AlertSources instead of adding a second out-parameter. I add a DigestSettings read from 配置.ini. Either digest being on should force the portfolio figures, just as the tray does. I keep the text builders as plain functions, separate from the firing logic. middayDigestText sorts movers by absolute change and keeps three. eveningDigestText takes cents and appends the estimate and its miss only when an estimate exists. The store needs a way to mark each digest once per day and to remember the day's estimate for the evening, which probably means a new table, and the older-schema test has to drop it too.

The tests should pin down the exact wording. That includes ordering by the size of the move regardless of sign, rounding -13.944 to -13.94, an empty mover list giving just the estimate, and the evening miss computed as real minus estimate (so +1.94). Thousands grouping appears when there is no estimate. For settings, they should check that a fresh config has both digests off with the time at 14:30. After writing 真, 14:45 and 假 in GBK under [提醒], they should check that the values read back. That means the test needs a temp dir and the gbk helper.